When memory trimming is not supported on a platform, the trimmer's internal timer is left unconfigured, with a default interval and timer type. Its settings should look the same on every platform, while trimming still stays off where it is unsupported.

Right now the constructor creates `m_timer` and returns early when `isSupported()` is false. The interval (`IntervalMs`) and the `Qt::VeryCoarseTimer` type are only applied after that return. So on an unsupported platform the timer keeps QTimer's defaults. Anything that reads the timer's interval or type, or starts it later, probably sees a configuration that differs from the supported case. A default zero interval would also make a stray start fire constantly. The timer's settings describe the object itself, not platform support, so I move those two calls, with their comment, to just after construction and before the support check.

The glibc `mallopt` tuning, the `timeout` connection and `start()` stay behind the early return. An unsupported platform therefore still gets no malloc changes, no trim hookup and no running timer. I don't want to drop the early return or configure the timer in two places, because that would either change behaviour or duplicate settings.

A test should check two things:
- On an unsupported platform, the timer reports `IntervalMs` and `VeryCoarseTimer` and is not active.
- On a supported platform, it has the same settings and is active.